Two StatsView tests each contain the same hand-written loop. The loop walks the view's push buttons to find the one labelled "Done". One test checks that Done and Share stay visible on a short screen. The other checks that the view opens with focus on Done and that Tab moves only between its two buttons. The duplicate loops make the tests noisier and easy to let drift apart. Both tests should find the button through one shared lookup, and their behaviour should stay exactly as it is.

Each of the two tests declares a null QPushButton pointer. It then iterates view->findChildren<QPushButton*>() and assigns any button whose text equals "Done". Because the loop never breaks, it ends up holding the last match, not the first. Each test then asserts the pointer is non-null before using it. The file already has an anonymous namespace with small helpers such as labels(). I want a helper there that takes a const StatsView& and returns the matching button or nullptr, and I want both tests to call it. Keeping ASSERT_NE(done, nullptr) at each call site matters: a missing button must still fail the test with a clear message rather than crash. I prefer a free function in the namespace over a fixture member because these tests build their own windows and sheets, and nothing else is shared between them.

One edge case is how the new lookup behaves. It returns on the first match, while the old loop kept the last. If a view ever held two buttons labelled "Done", the two would pick different buttons. A StatsView probably has only one such button, so the result should be the same, but that is worth a quick check. The rest stays as it is: the geometry check against the sheet and the focus and Tab-order assertions. There is nothing new to test. The existing tests passing unchanged is the check.